When curvecalc sits idle at a prompt in the terminal, it still wakes up about every 50 ms. Each idle check for a key does a short sleep and then returns to the program's loop, which polls again. The process never really rests, so it keeps using CPU and power while nobody touches it. An idle program should sleep until something actually happens: a keystroke, mouse input, a resize or continue signal, or the timeout of a half-received escape sequence. It must still respond to keys at once and never stall a program that is busy drawing or reacting to the mouse.

Right now `KeyPressed` returns early if keys are queued. Otherwise it calls `Pump(0)`. If that yields no keys, and `Present()` wrote nothing and nothing arrived, it calls `Pump(IdleWaitMs)` for at most 50 ms, and returns false if no key came. The loop then polls again. So an idle program turns into a steady 20 Hz wakeup. Raising the timeout would only trade CPU for latency in whatever the loop does between polls, and the decision still rests on a single poll's view.

What I want is to block in the kernel with `Pump(-1)`, but only when I am confident the program is idle. One poll cannot tell me that. Work between polls that changes nothing on screen, such as reading the mouse or moving the pointer, still shapes what the program does next. So I will keep a running `events_` counter. It goes up when input is taken in `TakeInput`, when signal notes are drained in `TakeNotes`, when an escape sequence expires in `Pump`, when `ReadKey` returns a key, when `MouseRead` returns a reading different from the last one, and when `MouseMove` is called. Because of that, `MouseRead` and `MouseMove` stop being inline forwarders in the header and get real bodies.

Each poll that finds nothing records a mark holding the validity flag, `events_` and `ScreenGeneration()`. The next poll blocks only if no keys are queued and both values still match. That means a whole round of the loop passed with no input, no key read, no drawing and no mouse change. The first empty poll after any activity never blocks. I compare screen generations rather than `Present()`'s byte count, because the generation reflects any drawing during the round, not just whether this one present flushed output.

For edge cases, a started escape sequence must still expire while blocked. I expect `Pump` to cap its wait by `EscapeWaitLeft`, but I need to confirm that it does so for a negative timeout too. The signal note pipe must be among the descriptors `Pump` waits on, so that a resize or SIGCONT wakes the blocked call. Tests should pin down several things: two identical empty polls in a row block, but one does not; a poll after a redraw, a changed mouse reading or a `MouseMove` does not block; a signal note wakes a blocked poll; and a lone ESC still becomes Escape after the short timeout.